The registry scan is slow when it reads values. For every key it builds a fresh list of values, and each value gets its own name string, data buffer and text string. A scan reads millions of values, so much of the time goes to allocating memory. Reading values should reuse its memory from key to key, and the scan's findings must stay exactly as they are now.

Right now ScanValuesOfReadableKey makes a local std::vector<platform::TRegValue> for each key and fills it with RegistryGetValues. Each entry holds a std::u16string name and a std::vector of data bytes. value.Text() then builds yet another string for every REG_SZ or REG_EXPAND_SZ value. I'll change RegistryGetValues to fill a reusable platform::TRegValues. It packs all names into one buffer and all texts into another, and hands out std::u16string_view. The scanner keeps one of these as the member FValues, so the buffers carry over from key to key. A static or thread-local buffer would also reuse memory, but it would tie the buffer's lifetime to the wrong thing. The views are only valid until the next read.

In this header, ReportedByName and CheckText therefore take std::u16string_view for the name and data. They build a real string only when they report a finding. IsPathInvalidAt already takes a view. Tests should check that names and texts come out the same as before. Texts stop at the first NUL and drop an odd last byte. Non-string types give empty text. A key that fails partway leaves the storage empty, and an empty key still counts as having no values.